The pid file kept for a hosted server records its process id, start ticks, port and command. It does not record when the server was launched or when it reported itself ready. Without these, a later session that adopts the running server cannot tell how long it has been up or whether it ever finished starting. The pid file should keep both moments and read them back.

Right now readPidFile fills pid, startTime, port, program, workingDir and arguments, and writePidFile writes the same fields. ServerPidRecord gains startedAt and readyAt as QDateTime values, and readyAt stays invalid until the server says it is ready. The hosting code sets readyAt from status.since when it sees the ready line and writes the pid file again at that point. So the file format has to carry both values. I store them as ISO strings with milliseconds, using Qt::ISODateWithMs in both directions so they round-trip exactly. Strings fit the JSON better than epoch numbers, and a person reading the file can understand them.

readyAt is only written when it is valid, so a server that is still starting has no key for it. On reading, a missing or empty value parses to an invalid QDateTime, which keeps the meaning "not ready yet". Older pid files without these keys behave the same way, so no version bump is needed. startedAt is written every time. If it was never set, an empty string goes out and comes back invalid. I still need to check where startedAt gets filled at launch.

A test should write a record and read it back with both times set, then again with only startedAt set. In the second case readyAt must come back invalid and its key must be absent from the file.